Running clang-format over the header holding the Rc result-code enum mangles it. It misreads the [[nodiscard]] attribute on the enum as an initializer and reflows the declaration. We want the file to stay formatter-clean without this breakage, so format checks pass and the enum stays readable.

The header declares `enum class [[nodiscard]] Rc : int32_t` with a column of codes such as kOk, kStopped and kMakeException. Codes such as kStopped and kMakeException carry an aligned trailing comment, though kOk has none. clang-format seems to parse the attribute between `class` and the name as the start of an initializer, so it reflows the whole enum badly. Moving the attribute elsewhere would change how it attaches or read worse. Dropping [[nodiscard]] would lose the warning on ignored codes. So I fence just the enum with clang-format off and on comments, plus a short note on why the fence is there. The closing marker goes right after the enum's closing brace so nothing else is exempt.

Once the rest of the file is back under the formatter, it will probably want RcValue split over several lines, since the one-liner is likely past the column limit. I make that change now so a format check reports nothing. The function's behaviour stays the same. The test to pin down is that running clang-format on the file produces no changes, and that the enum keeps its layout. Other headers that use the same attribute form may need the same fence, which still needs a look.